The bid disk currently carries the bidder's private cost data to the owner: the resource library, each item's build-up and the fees. That data is the bidder's own and should not go out unless the tender asks for it. The bid disk should leave it out by default, with an opt-in in the "生成投标盘" dialog and on the command line. Backups should still keep everything.

Today DataCopyDialog::copy builds a DataFileCopies for m_kind and calls backup with the chosen folder and file name. Nothing distinguishes a bid disk from a backup in terms of content, so the pricing tables travel to the owner with everything else. I am giving DataFileCopies a setBidDiskWithCosts switch that defaults to off. In bid-disk mode, when the switch is off, backupTo strips the pricing schema from the staged copy, runs VACUUM so no pages of it linger, and checks integrity before committing. Working on the stage rather than the source leaves the user's own file alone, and a failure never produces a half-stripped target.

In this dialog, I add a checkbox with accelerator (&W), unticked by default, placed in the fields grid only when bidDisk is set. Backups get no box, so m_withCosts stays null and the flag passes false. That does no harm, because the switch only matters in bid-disk mode. The copy path has to null-check the box before reading it. The CLI bid-disk command needs a matching --with-costs flag and updated help text. A data-driven test should cover three cases: the bid disk left unticked (no pricing schema in the copy), the bid disk ticked (resource R01 survives), and a backup (no box, and costs kept). It should also check that the box starts unchecked and carries its accelerator.